Every time a stage sets a box, bar or status line on the window, the view copies the widget's name into a freshly allocated key before queuing the value. Stages now update the view once per record, so that per-call allocation adds up on large files. The view should accept these updates without allocating memory for the key on each call. What appears on screen, and when, must stay exactly the same.

The setters in WindowView (setText, setProgress, setVisible, setCircleRed, stage and counted) all lock the mutex and insert into one of the pending_ hashes. Each builds its key as a QByteArray copied from nameOf(...) or from statusLine. That copy is a heap allocation on every call, even though the key usually matches one already queued. The reading loop calls setText for counters and detail boxes per line, so this cost lands on the hot path. The work elsewhere to throttle those calls with a refresh check only partly helps: the calls that remain should not allocate.

The names come from nameOf and statusLine as plain const char*. They are probably static literals, but I still need to check that nameOf returns pointers with static lifetime. Given that, I can build a key with QByteArray::fromRawData, which points at the text instead of copying it. I'll put this in a small file-local helper, key(), so all six setters use it the same way. Interning QByteArray objects per enum value is the other option, but it needs a table that has to stay in sync with the enums. The raw-data key needs nothing extra. Hashing and comparing work on content, so these keys still match the QByteArray names used in the widgets hash that flush looks up. A raw key that ends up stored in pending_ stays valid because the text it points to never goes away.

A test should set the same box several times before a flush and check that the widget shows the last value. It should also check that stage and counted both still write to the status line.